After a battle nothing is handed out: defeated foes never drop their loot, and the winner never takes the loser's gold or items, because loot distribution is still an empty placeholder. Loot should work as it does in the game. Each foe's loot entry drops on its per-mille chance, raised when the division has skill 67. Dropped items go to the division's storage, or materials to the country stock. The loser's gold and items pass to the winner, with skill 163 adding a bonus. All of this should happen only when the player won. Tests should pin these rules down.

Today `DistributeLoot` does nothing; it carries a stub marker saying there is no loot yet. Each character's `MonsterValues` holds two loot entries as pairs of words, an item id and a chance. No code reads them after a battle, and a losing division keeps its gold and items. Two new entry points go in beside it and into the battle rules header: `RollLootDrop(division, character, entry)`, which returns 1 when something dropped, and `TakeLoserGoldAndItems(winner, loser)`. `DistributeLoot` drives them for the downed foes.

For a single drop, I read the item and chance from `MonsterValues[entry * 2]` and the word after it, and I reject bad ids and entries other than 0 or 1. The roll is `RollRandom(1000) >= chance` → no drop, so the chance is per mille. Skill 67 anywhere in the division raises it. A chance under 10 gains 1, so even a zero chance can drop. Otherwise it rises by 25 percent. Materials (ids 450 to 471) are skipped in quest mode. Otherwise they add to the country's `MaterialStocks`, capped at 999. Other items go through `StoreItem` into the division. If that reports full, I return 0 and leave the entry untouched, so the foe keeps it. Only after a real drop are both words cleared. A one-of-a-kind item that is already owned is skipped. The art scroll gets a random art. The title item gets a name built from the class name, or from the class's first skill name for classes 100 and up, joined with "の称号". `CopyItemName` cuts that name at a whole Shift-JIS character within 31 bytes, so a double-byte lead is never left without its trail byte. Notices and the sound play only for the player's division. The hard-mode bonus still waits on the treasure services' hook and stays marked as a stub.

I put the rules in the roll function rather than inline in `DistributeLoot` so a test can drive one roll with a fixed seed. It does not need a whole finished battle.

The chance test loops seeds 1 to 1000 through `FixRandomSeeds`. Before each seed it resets the entry and clears division 1's slots so storage never fills, then counts drops. A chance of 200 should land near 200, and with skill 67 near 250. I use bands of 170–230 and 220–280, wide enough for sampling noise but narrow enough to tell the bonus apart. Chance 0 must give exactly 0 without the skill, and only a handful (0 to 4) with it.

The `DistributeLoot` test covers when loot applies. The foe's chance is 1000, character 9 is at 0 HP and unit 7 is downed. The item is stored and the entry cleared only when the result is 1 and the player side is 0. Nothing is stored and the entry stays when the player lost (result 2) or took no part (side 2). The same holds when the unit was persuaded, or when the division is full of potions.

The loser test moves 100 gold from division 2 to division 1, or 115 with skill 163. In quest mode the winner gets nothing, the loser keeps its 100, and country 1's `Fund` gains 100. Zero gold moves nothing. In every case the loser's axe ends up in the winner's first slot and the loser's slot is empty. I reset `QuestMode` afterwards and finish with `EXPECT_WORLD_VALID`. The tests subclass `BattleResultsTest` and need `model/storehouse.h` for the slot and storage types. `FreeDivisionSlots` is a small helper on the fixture.